A child we start outlives us if we die abruptly. When the program that launched it is killed with SIGKILL or crashes, the child keeps running, holding its lock, its files and its work, with no one left to stop it. Callers need a way to ask, per command, that the child receive a chosen signal when the thread that started it goes away. Everything else about starting a child must stay as it is: chosen streams, environment, working folder, no stray descriptors, default signal dispositions, and the same error message when the program cannot be found.

Today `Spawner` wraps `posix_spawn` directly. Its constructor initialises a `posix_spawn_file_actions_t` and a `posix_spawnattr_t`, and `dup_to`, `append_to`, `open_terminal` and `null_to` add entries to them straight away. `start` then adds the chdir, closes everything from `3 + pass_fds` except the kept descriptors (a dup2 onto itself clears close-on-exec), sets the empty mask and default dispositions for `SIGPIPE`, `SIGINT`, `SIGTERM`, `SIGHUP`, `SIGQUIT` and `SIGCHLD`, and calls `posix_spawnp` or `posix_spawn`. None of that can set `PR_SET_PDEATHSIG`, because posix_spawn has no attribute for it. So a command carrying a parent-death signal needs its own path: fork, `prctl`, exec.

I don't want to give up posix_spawn for every child. It is the cheap, well-tested route, and most commands don't need the signal. So I'll keep it for those and fork only when `parent_death_signal` is non-zero. For both routes to share the stream setup, the builder methods can no longer write into posix_spawn structures as they go. Instead they record `FdAction`s: a target, a source for dup2 or a path with open flags. `spawn` turns those into file actions, and `fork_exec` replays them by hand. The default-signal set becomes one `kDefaultSignals` array that both routes use.

The forked child of a threaded program may only make system calls until it execs. So I build everything before the fork: argv, envp, the cwd pointer and whether to search PATH. A failure in the child is reported as an errno over a `pipe2(O_CLOEXEC)` pipe, followed by `_exit(127)`. The parent closes its write end and reads. End of file means exec succeeded. An errno means I reap the child with waitpid and throw the same `"{strerror}: {program}"` message that `spawn` throws. EINTR is retried on both the read and the wait.

There are several edge cases. The parent can die between fork and `prctl`, so after setting the signal I compare `getppid()` with the pid captured before the fork and exit if they differ. An `open` can return the target number itself, and then no dup2 or close is needed. For the descriptor sweep I use `close_range(3 + pass_fds, ~0U, CLOSE_RANGE_CLOEXEC)`. It only marks descriptors close-on-exec, so the report pipe stays usable until exec, and afterwards I clear the flag on the kept descriptors at or above `3 + pass_fds`. On kernels before 5.11 that call fails, and I fall back to closing one by one up to `RLIMIT_NOFILE`, skipping the report pipe and the kept descriptors. The kept check uses `std::find` over the existing vector, which does not allocate. One caveat is inherent: the kernel ties the death signal to the thread that forked, not to the whole process. A child started from a short-lived thread is therefore signalled when that thread ends.

The field itself and its plumbing belong in `ProcessCommand`, which still needs a look. The callers that should set it are probably the voice program's model-download child. The tests around it that kill quarn-voice with SIGKILL and check that the models lock comes free point that way, but I'll confirm the wiring there.

The process test should start a probe through the fork path. It should show that environment, working folder and exit code come through, and that an open descriptor of the parent is not visible in the child. It should check that a missing program fails with "No such file or directory: quarn-no-such-program". Finally, it should start a child from a thread that ends once the child reports ready, and confirm that the child traps the chosen signal and goes away.